When a French Republican date names a day beyond its month's length, such as "31 Brumaire an VIII" or "6 jour complémentaire an VIII", the error only names the month. It should also say which year of which calendar is meant, so users can see why the day is rejected.

The data-driven parse-failure tests pair an input date and optional region with a fragment that the error text must contain. For "31 Brumaire an VIII" the current expectation is only "day 31 is not in Brumaire". For the sixth complementary day it is only "(1 to 5)". That much is true whether or not the message says anything about year or calendar. Since the complementary-day limit depends on the year, a message that leaves out "an VIII" and the calendar name hides the reason for the rejection.

I am making the message in the date parser carry the year and the calendar name. Then I am tightening these two expectations to longer fragments, "day 31 is not in Brumaire an VIII of the French" and "not in jour complémentaire an VIII of the French Republican calendar (1 to 5)", so the tests fail if the year or calendar drops out. Matching on fragments rather than the full text still leaves room for wording around them. The other rows ("IIX is not a year", the British gap) should be left alone. The message code for other calendars probably needs a look for consistency.